Saving an attachment whose base64 contents hold characters that are not base64 writes a file silently. The decoder drops those characters, so the saved file is not the one that was sent. The save should fail with a clear "base64 is damaged" error, and no file should be written.

Today save_attachment has two paths. The streamed one fetches just the section and decodes it as it arrives, and Receipt::finish only checks the byte count against what the BODYSTRUCTURE promised. The whole-message fallback calls get_attachment and writes whatever comes back. Neither path ever asks whether the decoder passed over bytes that were not base64, and those bytes are lost. In the streamed path I have finish() ask the decoder how many characters it skipped and return an Unknown error naming the count. In the fallback I replace get_attachment with fetch_raw, mime::parse and mime::attachment, so I still hold the parsed part and can read its invalid_base64 count before save_as runs, which means no file is written. Both paths go through one helper, so the message stays the same and handles the singular, "character is" against "characters are".

Edge cases matter here. White space, CRLF and '=' padding are not damage. Only base64 parts are counted, so quoted-printable with stray characters counts 0. The parser test pins this down: a clean folded body counts 0, leading asterisks plus a trailing "-- " line count 4, and quoted-printable counts 0. The header comment for save_attachment also has to state the new failure.